When a saved screen-cast restore token is damaged or comes from elsewhere, the desktop portal refuses it, and opening a screen cast fails completely. In that case the stale token should be dropped and the user asked to choose what to record again, so recording keeps working.

Right now OpenScreenCast passes the options, including any restore token, to portal.SelectSources and hands the result to Granted. If the portal throws because the token is not a valid UUID, that Error escapes and the whole cast is abandoned. The user is never shown the picker. I'll catch the Error around SelectSources only. If a restore token was supplied, I clear it and call SelectSources once more, leaving the rest of the options alone. With no token, retrying gains nothing, so I rethrow. Granted then checks whichever response came back, as before. I'd rather not validate the token's format myself, because the portal is what decides what it accepts.

The fake portal needs to throw for a token it can't accept, and "damaged" will stand for that. The test should check three things. The second selection goes out with an empty token. It still asks to persist until revoked. The grant comes back carrying a fresh token.